Two HTTP tests that check oversized answers are refused within their memory bound fail on slow or busy machines, especially under the sanitizers. The cases are the endless-body ones in the hostile-answers test and the body-above-the-bound test. They fail by timing out instead of reaching "answer too large". Their time-outs only need to catch a real hang, so these tests should pass reliably however slowly the test's own server delivers the data.

The endless chunked body, the endless body without length and the endless body behind a redirect each carry a 20000 ms time-out. The body-above-the-bound test also waits only 20000 ms in getWaiting. Each of these answers is expected to end at the size bound with "answer too large", so the outcome does not depend on time. But the test's server runs on the same thread as the client, and in the memory test a busy QTimer sleeps 15 ms every 20 ms on that thread. That server has to push the bound's megabytes, which on a loaded machine or under the sanitizers can take longer than 20 s. The time-out then wins and the test fails for the wrong reason.

I don't want to shrink the bound or the data, since that would weaken what the memory test measures. I also won't touch the cases that are meant to time out, endless headers and slow body at 1500 ms, because there the time-out is the thing being checked. So I raise only the too-large cases to 180000 ms, named kHangMs in the hostile-answers table, and add a comment saying this limit only catches a hang. The memory test gets the same 180000 inline, with a note on why. The assertions stay the same: error "answer too large" and an empty body.